When a program on the shared screen covers nothing (its windows are hidden, as a helper's are), publishing its screen changes still goes through a full paint of its layer. There is nothing of it to show. The others only need to know its layer is empty, and its record should still carry the bar state: whether it shows a window, its title, its Done button and its input panel. Publishing for such a program should skip the painting but keep that record current.

PublishScreenChanges returns early off the screen thread, when headless with no forcing and no lockstep watcher, and when WindowModelVersion has not moved since the last publish. Otherwise it calls PaintScreen unconditionally and then WriteOwnDump. The layer record is written in StoreOwnLayer. That function bumps layerVersion, copies the covered rects' pixels, fills in shown, title, done and inputPanel from the bar state, and bumps layerVersion again. A program with hidden windows pays for all of the painting even though CoveredScreenRects is empty.

I will branch on CoveredScreenRects().empty(). When it is empty, the publish path writes an empty layer directly instead of painting. Because that path must publish the same bar fields, I am factoring the shown, title, done and inputPanel writes out of StoreOwnLayer into a helper, so both paths agree. The title is truncated to kBarTitleUnits minus one and then terminated. The empty-layer writer fetches OwnScreenRecord, returns if there is none, and bumps layerVersion around setting coveredCount to 0 and the bars from OwnShellBars. That keeps the same bracketing readers presumably rely on to detect a torn read. WriteOwnDump and the g_publishedVersion update still run on both paths. I considered short-circuiting inside PaintScreen instead, but the covered-rects check sits naturally at publish time. I also still need to look at whether PaintScreen has other callers that would also benefit.

I am also rewording the comments on readsDumps and its declaration to say the script dumps the windows, rather than that it may dump the screen. A test should hide all of a program's windows, force a publish, and check three things: coveredCount is 0, layerVersion advanced by two, and the title, done, inputPanel and shown values match the shell bars. It should also show that a later visible window brings the painted path back.